Placing a stone's state on its Box2D body still lets bad values through. The state is held in doubles but narrowed to float before it is checked, so a coordinate beyond float range is converted before anything can reject it. Velocities and angular velocity are only checked for being finite, so an absurdly large but finite speed reaches Box2D. Any position, speed or angular velocity that is not a number or is far outside what a real stone can reach should leave the body parked. The reference simulation should treat such a delivered stone the same way.

Today placeBody casts stone.cur.x, y, vx, vy and stone.omega to float first, then tests the floats. sane takes floats and compares the absolute value against BODY_COORDINATE_LIMIT, and the three velocity terms only go through std::isfinite. Two things slip past this. A double too large for a float is narrowed before any test runs, and that conversion is not something I want to rely on. A finite velocity such as 1e30 passes isfinite and is handed to Box2D, which has no defence against it.

I move the check ahead of the narrowing. sane becomes a double comparison. Positions are tested against BODY_COORDINATE_LIMIT, and vx, vy and omega against a new speed limit, which I put next to the coordinate limit in the header and set far above anything a real stone does. I make the coordinate limit a double as well so both sides of the comparison match. A NaN makes the comparison false, and so do infinities and out-of-range values, so one sane call per quantity covers everything that isfinite covered before. Only once the state passes do I cast to float for SetTransform, SetLinearVelocity and SetAngularVelocity. Adding a separate isfinite call next to the range test would be redundant.

The reference simulation needs matching changes. Its placeable takes floats and now has to widen them to compare against the double limit. releaseVelocity should release the stone at rest when v exceeds the speed limit as well as when it is too slow. Written as a negated condition, NaN also lands in the at-rest branch, so the finiteness check after frictionStep becomes unnecessary. The header comments on the limits and on placeBody should describe the wider rule.

Tests should pin down the following. A stone whose x is a double beyond float range is parked. A stone with a huge finite vx or vy, or a huge or NaN omega, is parked at (parkX, 0) at rest. A coordinate exactly at the limit is still placed. An ordinary stone keeps the same position and velocities on its body.